When a guard task's orders are renewed, every unit in the group is sent to the guard point again. That includes units already standing next to it. Those units get pointless re-selection and goto orders, and they keep shuffling around the point. A guard should hold its point by standing around it. On renewal, only units that have drifted three or more cells from the point should be sent back. The first assignment of the guard's order should still reach every unit.

As I understand the guard task, RenewOrders reissues the selection and goto for the whole first group, whatever each unit's position. The initial order and the renewal probably share one path, so nothing separates a unit that has wandered off from one that is already on station. The fix is to filter units by their distance from the guard point only when renewing. The first assignment stays as it is, so every unit still gets the order once. I measure distance per axis and compare the larger offset against three. A unit two cells off on one axis and one on the other stays put. A unit three cells off on one axis is sent back. I keep the threshold inclusive at three because that is the behaviour I want to pin down. The goto should also go out once, to the selected stragglers, and not at all if nobody is out of range. That empty case deserves a look so renewal sends no empty selection.

The test puts two rats around a point whose coordinates come from the task's property setup, at (6, 8). One is at (8, 9) and the other at (9, 9). It checks that the first run sends a selection for each rat exactly once. After clearing the recorder and calling RenewOrders, it checks that only the far rat is selected, that the near one is not, and that exactly one goto to (6, 8) is sent.